The form, control and menu description types use a "Spec" suffix: FormSpec, ControlSpec, MenuSpec, MenuItemSpec. These objects are not specifications. They are the fixed layout that both the Qt and the Win32 front ends render from, so the name misleads anyone reading either front end. The types should be named for what they are, and every user should follow the rename with no change in behaviour.

Mainn::Layout() and Mainn::Menus() hand out tables of form, control and menu descriptions. The Qt MainWindow constructor, MainWindow::buildMenus, the Win32 createControls and applyDpi, and the menu test all consume these tables, and each of them names the types as a "Spec". The tables only describe shape and position: rects, tab indices, captions and handlers. I am renaming the types to FormLayout, ControlLayout, MenuLayout and MenuItemLayout, which matches the accessor already called Layout(). I am also renaming the loop variables from spec to shape, so the old word does not linger in the front ends.

This is a pure rename. Keeping type aliases for the old names would leave two vocabularies in use, so I am not adding them. The work covers the header that declares the types, the Mainn declarations, the kControls, kLayout and menu item tables, both MainWindow files and the test. In the Win32 file, the stable_sort lambda gets longer with the new names and needs re-wrapping. In the Qt file, the check of shape.name against kOptionsMenu and the separator handling stay as they are. The existing test that walks Mainn::Menus() checks that an item is a separator exactly when its caption is empty, and that the options menu is present. It only needs its type names updated and should keep passing unchanged. Compiling both front ends is the real check that no old name survives.